Including the decimal-number header in a C++ translation unit built with pedantic warnings produces a warning about the flexible array member in the BCD record. C++ consumers want to include the header cleanly under strict warning settings, without changing the record's layout or C behaviour.

The BCD struct ends with a flexible array member, digits[], which holds positions 0 through max_precision after the four one-byte header fields. That is standard C, but C++ has no flexible array members, so a C++ compiler in pedantic mode warns on every inclusion of this header. The compilers we target still accept the construct and give it the C layout, so the struct itself can stay. What needs to go is the noise, and ideally a -Werror C++ build should not fail on it. I could rewrite digits as a one-element or fixed-size array, but that changes sizeof and the "bcd_maxprec() + 5 bytes" sizing arithmetic that other code probably relies on. It would also alter the C side.

Instead I'll wrap just this typedef in a GCC diagnostic push, an ignore of -Wpedantic, and a pop. The whole thing sits under #ifdef __cplusplus, so C builds are untouched and no other declaration loses its pedantic checking. Clang honours the GCC pragma spelling, which should cover both compilers. A useful check is a C++ file that includes the header and compiles with -Wpedantic -Werror, plus confirming that sizeof(BCD) and offsetof(BCD, digits) match between C and C++.